In the full hot-water mode, the Geo window filters water heaters by looking for "Geo", "geo" or "GEO" only, so names with mixed case such as "gEO" get dropped. The rule should match "Geo" in any letter case, be stated once, and be testable in the geo rules. Numbers read from text boxes should use the project's usual Val reading rather than a geo-only parser.

Right now GeoWindow::Load_WHList keeps an entry only if its text contains one of three exact spellings of "Geo". Any other casing is thrown away, and the rule lives inside a lambda where no test can reach it. I'll declare a heater predicate in this header, beside electric_heater, and implement it as a case-blind substring scan: step through every position where a three-character slice fits and compare each slice with model::equal_ignoring_case. I'm not using starts_with_ci because the name can have "Geo" in the middle, as in "50 gal gEO tank". A test should check mixed case, the bare "GEO", and near misses like "Ge o", "Ge" and an electric heater.

The header also declares leading_number in a second, separate namespace block. It copies what model::Val already does, so I'll delete it and switch its callers in the window, the T window and the save rules over to model::Val. After that, those files need to include the number-text header, and the geo source no longer needs cstdlib.